The cleaning window still pulls its widget helpers (dialogs, form parts, guards, labeled edits, the numeric key filter) from the data layer. Those UI pieces now belong in their own widgets area, and this window needs to build against that new layout. It must also get the reported-write and form-preparation helpers it uses.

The cleaning window includes dialogs, formparts, guards, labelededit and numerickeyfilter from the datalayer directory. Those are UI concerns, not data access. Leaving them under datalayer blurs the split between persistence and presentation and keeps the data layer tied to Qt widgets. The headers are moving into a widgets directory, so every user, this window included, has to point at the new paths. I keep clientstate, numbertext, query, datamodule, sysfun and transaction in datalayer, because those are data code and stay put.

The window also needs reportedwrites and formpreparation from widgets. The code probably relied on them only through transitive includes that the reshuffle breaks, so I include them directly rather than leaning on some other header to drag them in. Behaviour should not change at all. The check is that this file compiles and links with the old datalayer copies gone, and that the cleaning window opens and saves as before.